Loading a fitted tree from its dict form goes wrong in an unhelpful way when a field has the wrong type. This can happen with a hand-edited or corrupted state, a tuple where a list is expected, a float where an int belongs, or an index too large for 32 bits. The caller gets a generic pybind11 "unable to cast" error that does not say which key failed or what it should hold. Both the tree fields and each synthetic column spec should instead fail with a message that names the offending key and the expected kind of value. Restoring well-formed trees must keep working.

Today `fitted_tree_from_dict` and `column_spec_from_dict` read every entry with a bare `d["key"].cast<T>()`. When the conversion fails, pybind11 throws its own cast error, and Python sees it with a message about being unable to cast a Python instance to a C++ type. Nothing in that message ties it to `node_threshold`, `used_columns` or `a_idx`. A tree dict has a dozen or so fields, and each spec in `synthetic_specs` has seven more. Someone holding a bad pickle or a hand-built dict has no way to tell which one is at fault. The structural checks already in the file, such as node arrays having equal non-zero length, only run after the node array casts succeed. So a type problem never reaches a message we wrote.

The project already has a helper for this in the bindings: `checked_cast`, declared in `bindings/checked_arrays.hpp`. The other bindings code is moving to it too. `pattern_from_state` now uses it for the utility, item list and ig of a pattern state, and `array_of` now takes a name for `ytrain`. The helper takes the object, a label for what is being read, and a short phrase for what was expected. I use it here rather than wrapping each function in a try/catch that rethrows. A single catch around the whole function could not say which key failed unless I tracked a "current key" variable by hand, and that is clumsy and easy to get out of date. Calling the helper per field keeps the label next to the read it describes.

The labels follow one pattern so the messages read alike. Tree fields become `tree "is_fitted"`, `tree "node_left"` and so on. Spec fields become `synthetic spec "a_idx"` and so on. The expected phrase matches the C++ target: "a 32-bit int" for the `int32_t` indices and op, and "a float" for the thresholds. The vector fields get "a list of 32-bit ints", or "a list of ints" for `node_is_leaf`, which is read as `int64_t`. `synthetic_specs` itself gets "a list", since it is cast to `py::list` before each element is turned into a dict. The "32-bit" wording matters because a Python int that is fine as an int but out of `int32` range probably fails the same cast. The message should hint at that case rather than just saying "an int".

Edge cases I care about: an unfitted tree still returns right after `is_fitted`, so only that one key is checked for it. `is_fitted` itself now gets a labelled failure if it is not a bool. For `synthetic_specs`, a tuple or other non-list now fails with a named message. Previously it failed inside the `py::list` cast. What the casts accept stays in pybind11's hands; whether a NumPy scalar or integer-valued float passes is up to pybind11 and is not changed by me. I only replace the error path. A missing key is still reported by the dict lookup itself before the helper runs; I still need to look at whether that message is clear enough.

Nothing else in this file needs to change. The serializer side, `fitted_tree_to_dict` and `column_spec_to_dict`, writes the same keys, and the length checks and node loop stay as they are. I need to confirm that `checked_cast` supports `bool`, `double`, `std::vector` of both int widths and of doubles, and `py::list` as target types. I also need to confirm its name parameter accepts a string literal, since `pattern_from_state` passes a `std::string`.

Tests should build a valid tree dict, check it round-trips unchanged, and then corrupt one field at a time. Wrong cases to try: a string for `node_threshold`, a tuple for `synthetic_specs`, a value above 2^31−1 in `node_left`, and a non-numeric `a_idx` inside a spec. Each should raise an error whose text names the key and the expected phrase, not the generic cast message.